Two different blending routines both go by blend_pixel and blend_row. One tints a shape's pixels with an ink, either adding or blending a colour. The other composites a picture's alpha over the back buffer. The same pair of names, with different parameter lists, makes the code hard to read and easy to misuse. Someone searching for "blend_row" lands in the wrong place, and a call can silently resolve to the other routine if both ever end up visible together. I want each family to carry a name that says what it blends, with no change in behaviour or output.

In this file, blend_pixel(Uint32 d, const BlendInk& k) applies an ink to one destination pixel. It either adds the ink's channels and clamps each to 255, or blends them. blend_row(Uint32* p, int n, const BlendInk& k) does the same over n pixels. It handles four at a time under __SSE2__ and finishes the rest with the scalar version. Four places call these: the scalar tail of blend_row, the point callback in draw_blended, its rect callback, and canvas_fill_blended. Elsewhere the picture-copy code has its own blend_pixel(s, d), blend_row(d, s, n) and faded variants, which do alpha compositing. All of these are non-static functions with the same names, which is probably one root of the confusion.

The fix is to rename this file's pair to blend_ink_pixel and blend_ink_row. The picture side becomes blend_picture_pixel, blend_picture_row and their _faded forms. I could rely on overloading, or put one set in a namespace, but either choice leaves readers and grep facing one ambiguous name. Naming each by what it blends (an ink, or a picture) makes the call sites self-explanatory. The same pass clears up some other vague names. The renderer that draws into the back buffer becomes canvas_renderer, and the window's pair becomes window_renderer and window_texture. The present state's shown_window becomes window_visible. Those names are in other files, so this file only needs its own blend rename.

No logic moves. The SSE2 path and the scalar tail keep their bodies, and only the tail's call changes name. The clipping in draw_blended and canvas_fill_blended stays as it is. That includes the early return when x2 <= x1 or y2 <= y1, and the std::max(r.w, 1) widening for rects. The one thing to watch is missing a call site. Any leftover blend_pixel or blend_row with the ink signature would fail to compile here, because nothing by that name is left in this file. The build catches that, and I should still grep the whole tree for the old names afterwards.

Tests should show that nothing changed in output. The existing rendering comparisons against the reference cover blended fills and shapes, and copies with and without alpha modulation. They should pass unchanged. Fixtures that name renderer fields, such as the check that window_renderer is null under the dummy driver, must use the new field names.